The global record of processor facts is still reached under the name CpuidState, even though it now holds the measured clock, rated speed and bus figures as well as CPUID results. It should be known by one consistent name across the clock code, the report facts and the tests, so readers aren't misled.

ClockFacts fills the report facts from the shared state. It copies ClockMHz into measured_mhz. When FindRatedSpeed matches RatedSpeedText and SysClockMHz is nonzero, it takes rated_mhz and multiplier from the table row and the bus figure from SysClockMHz, then returns. Every read names CpuidState. The clock step writes these same fields (SysClockMHz, BusClockMHz, the overclock figures, RatedSpeedText), and the tests and the fuzz driver set ClockMHz through that name too. The name now undersells what the object holds. I am renaming the uses to Record rather than adding an alias, because two names for one global would invite drift.

This is a pure rename. The logic stays the same: the nonzero SysClockMHz check, the early return and the fallback path. The other users are the clock-details code, its tests, the processor-clock test, the step tests and the decoder fuzz runner. ResetCpuidState keeps its name for now, and the declaration still needs a look. The existing tests on ClockMHz, SysClockText, BusClockText and OverclockText are enough to confirm behaviour is unchanged.